CKnob and CAnimKnob each repeat boilerplate that other controls probably share. One piece draws the background bitmap, transparently or not. The other gates a mouse click on the enabled state and the left button, and offers modifier clicks to the listener first. These copies can drift apart. The knobs should use the control's common behavior for both, with no visible change in drawing or click handling.

Today CKnob::draw checks pBackground and calls drawTransparent or draw with size and offset, depending on bTransparencyEnabled. CAnimKnob::draw does the same with a point shifted vertically by imageOffset(). CKnob::mouse returns early if bMouseEnabled is false. It turns buttons == -1 into the context's mouse buttons, or 0 when there is no context. It requires kLButton and lets the listener's controlModifierClicked consume modifier clicks (kAlt, kShift, kControl, kApple) when it returns nonzero. I'm replacing each pattern with one shared call: drawBackgroundImage(context, rect, offset) and takesClick(context, buttons). These probably belong in the base control class, and I'll need to add them or confirm they already exist there. Passing the offset in keeps CAnimKnob's frame selection working.

The risk is in the details. takesClick has to pass the resolved buttons back, presumably by reference. checkDefaultValue and the drag code that follow read buttons afterward, and they must not see -1. It must also keep the same modifier list and the rule that a nonzero listener result stops the click, and still handle a null context and a missing background. Tests should pin down that a disabled knob ignores clicks and so does a right click. A listener-consumed modifier click must not change the value. A -1 button value must resolve from the context. CAnimKnob must still draw the frame at the computed offset.